The server sources mix two styles. Data members end in a trailing underscore, and the layout is hand-tuned: aligned trailing comments, one-line case bodies, and log-call chains broken at random points. New code keeps drifting between these habits, which makes reviews noisy. The account service, the server and the admin commands should follow one house convention. Members should be named with an `m_` prefix, and the layout should come from the project's formatter settings. Nothing about the wire protocol, logging output or runtime behaviour may change. This is a readability and consistency pass only.

Today `AccountService` keeps its collaborators and cached state in `store_`, `log_`, `config_`, `cost_` and `appConfigReply_`. The constructor fills `cost_` from `config.pwhashOps` and `config.pwhashMemKib` and builds the `AppCfgReply` once. Every handler reaches through these names: `Register`, `Login`, `Logout`, `Vip`, `OpenListen`, `QueryListen`, `OrderConfig` and `PaymentState`. `Server` and `AdminCommands` use the same trailing-underscore scheme. The layout was shaped by hand. The `kRequests` table has one entry per line. `Dispatch` puts each `return` on its `case` line. The `LogLine` chains are wrapped in whatever way the author chose at the time.

The need is consistency, not a defect. I want members spelled `m_store`, `m_log`, `m_config`, `m_cost` and `m_appConfigReply`. I also want the code laid out exactly as the formatter produces it, so later edits don't reintroduce the mixed styles. I considered renaming by hand and leaving the formatting alone. The surrounding files are being reformatted anyway, though: the struct comments in the protocol header lose their column alignment, and `public:`/`private:` move to column zero in `AdminCommands`. Doing both in one pass keeps the history to a single mechanical step rather than two.

The formatter's results here follow from its settings, not from any choice of mine. `kRequests` packs two initializers per line with padded alignment. `case` bodies go on their own lines. `LogLine` chains that fit within the wider column limit collapse onto one line, as in `Vip` and `OrderConfig`. The `qr_dead_listen` chain, which was awkwardly split mid-argument, becomes one call per line. In `Server` the constructor's member-initializer list gets bin-packed. I accept these as they come and don't hand-tweak them, or the next format run would undo the tweaks.

The rename has to be complete, and that is where it can go wrong. Each member's declaration in the class definitions must change together with its uses. The `AccountService` header probably holds `store_`, `log_`, `config_`, `cost_` and `appConfigReply_` and still needs a look. So does any other file that touches these members. The initializer order in the `AccountService` constructor must keep matching declaration order, or the compiler will warn about reordering. In `Server`, `m_account` and `m_version` capture `m_io`, `m_workers` and `m_accountService`/`m_versionService` by reference. The declaration order that made that safe must stay as it is; only the names change.

Nothing observable should move. The strings passed to `LogLine` and the field names in `.Str`/`.Int` stay the same. The reply construction, the `std::min`/`std::max` clamps in `Vip`, the `state == OrderState::Open` poll choice, and the `sizeof` values in `kRequests` are untouched. The protocol structs keep their members and order, so their byte sizes cannot change. The header only reflows comments.

For tests, the existing ones should pass without edits. That is the real check that this is behaviour-neutral. Worth pinning down: the `static_assert`s or size checks on the request and reply structs, if present, still hold. Register, login and QR-listen round trips produce byte-identical replies. The log lines keep the same event names and keys. A formatter check in CI would also help, so the reformatted files stay clean under the configured style.